The command-line tool has a find command but no way to replace text across an INI file, so bulk edits mean hand-editing or scripting around the JSON output. I want a replace command: given a file, a search text and a replacement, it replaces every match that find would report and says how many there were. It should honour the same where/whole-word/case options, offer a dry run that lists the changes without writing, and refuse to write anything if a replacement would not read back as written. Separately, files that use "#" comments should be readable by every command when asked.

Today the header declares the command entry points, TKvArguments, Load and the write helpers, but replacing text has no command. The pieces a replace command needs are all private to other files. ParseWhere, which turns a list such as "SN,IV" into the five flags of a TSearchStruct, sits in an anonymous namespace in the find code. WriteBack and WriteFlags sit in an anonymous namespace in the edit commands. WriteBack checks that the lock still names the file, sets KeepLayout unless --normalise is given, and writes in DefaultOutputEncoding. I could copy these into the new command's file, but that would give two --where parsers and two write-back paths that could drift apart. So I move them into the shared helpers and declare them here. That means including kvsearchoptions.h so TSearchStruct is known.

Hash comments are the other need. TKvMemIni has a HashComments reading option, but nothing on the command line sets it. I want --hash-comments on every command without adding it to each command's flag list. The argument parser therefore accepts it alongside each command's own flags. HashCommentsAsked reports whether it was given, and ApplyReadingOptions sets ini.HashComments. Load calls it, so every command that reads through Load gets it, including LoadForEdit.

The write-side check has to agree with the read side. With hash comments on, a value or name that starts with "#" may not read back as written. So RequireReadsBack in the set command now takes args and passes HashCommentsAsked to FieldProblem. The replace command should run the same check on every replacement before touching the file. That is how it can promise exit 2 with nothing replaced. Commands that open a document some other way than Load probably need a look, to see whether they should call ApplyReadingOptions themselves. The usage text also needs the replace entry and a paragraph on --hash-comments.

Tests should check that --where rejects unknown codes and accepts lowercase letters and spaces. Replace should write untouched lines exactly as read unless --normalise is given, and --dry-run should leave the file unchanged. The exit codes should be 0 when something was replaced, 1 when nothing matched, and 2 when a replacement would not read back. A "#" line should be a comment with --hash-comments and an item or error line without it.